The two readers of stored column data, readStoredColumnTexts and readStoredColumnValues, each carry their own copy of the code that turns a stored value into text or into a whole number. That includes locating the text and decoding it as UTF-8, and reading the number's bits with the right size and signedness. Two copies can drift apart, so a fix made in one reader can be missed in the other. The wanted outcome is one shared way of decoding a stored value, with both readers producing exactly the results they produce today. The helpers also sit in two anonymous namespaces that follow each other for no reason, and these should become one.

Both readers walk the stored rows through the per-row callback and get p and end for each value, with p null for a null. Nulls are handled first in each reader. After that, both branch on `text`. For text they call textAt and build a QString with fromUtf8. Otherwise they call numberAt with size and isUnsigned into a quint64. The texts reader then formats the number as unsigned or as signed 64-bit. The values reader picks Int, UInt, LongLong or, by default, qulonglong from type.id(). The decoding is identical in both and only the last step differs, so that common part is what I want to share.

I plan a small holder with the decoded text and the number's bits, and one function that fills it from p, end, text, size and isUnsigned. It returns false exactly when textAt or numberAt would. I could have the helper return a QVariant and let each reader convert it. That would add boxing in a hot per-row loop, and the texts reader would only unbox it again. Keeping the plain QString and quint64 avoids that, and std::move lets the text go out without a copy. While I'm in here, I'll fold the closed-and-reopened anonymous namespace after readLength into the one that follows, since nothing between them needs separating.

In the texts reader, the final step becomes a choice on `text`, then on isUnsigned, so the same strings come out as before. In the values reader, text values now go through the type switch, so it needs a QMetaType::QString case. This relies on `text` being true exactly when the column's type is QString. That is probably how both are derived, but I still need to check where they are set. If a text column could have some other type id, it would fall to the default and store qulonglong(0) where it used to store the string. The null path, including the "0" stored by the texts reader and QVariant(type) in the values reader, stays before the decode and is unchanged. Failure still returns false from the callback.

Tests should pin down that, for each column kind, both readers return the same results as now. That means UTF-8 text including non-ASCII and empty strings, and signed and unsigned numbers at several widths, especially negative values and values above the signed 64-bit range. They should also cover nulls and the false return on a truncated or malformed row. For readStoredColumnValues, the QVariant's type id should be checked, not just its value.